Menu items, menu arrays and toolbar keys are looked up by plain strings. A misspelt name in a connection or a toolbar dispatch case still compiles. The typo then either turns up only at run time or never matches, and the command silently does nothing. I want every name or key written in the code checked against the real menu tree and toolbar entries while the program is compiling, so that a typo stops the build.

Right now connectItem and connectArray take a std::string_view and pass it to menu_.item and menu_.array. Toolbar1_ButtonClick compares a std::string_view key against literals such as "控制". Nothing ties those literals to the actual menu tree or to kToolbarEntries, so a wrong spelling builds without complaint. The fix is to give the parameters types with consteval constructors. MenuItemName and MenuArrayName are defined elsewhere, and ToolbarKey goes in the toolbar entries header. The constructors search the known names, and when a toolbar key is missing ToolbarKey's constructor calls toolbarKeyNotOnTheBar(), a function that is never defined and is not constexpr, which ends the build. The conversions stay implicit, so call sites like connectItem("mnuLie", ...) and key == "控制" read the same as before.

A few things follow from this. buildMenuTree should no longer need kMenuTree passed in, probably because the tree is now fixed at compile time. menu_.array can return a reference, so connectArray binds a const reference instead of copying the list. The zoom steps name their items from kZoomSteps at run time, so their names have to be converted in a consteval helper. Keys coming from real toolbar entries go through ToolbarKey::of, which skips the check. The test for this is that a misspelt literal fails to compile, while every existing handler still connects and dispatches.